Three things go wrong in the card backup job. A hook or the progress callback that throws while a file is copied or hashed can leave the job hanging, with helper threads waiting for chunks that never come. When two drives fill up at the same chunk of a file, the failure reported can be the second drive's instead of the first's, depending on which writer got there first. And a backup folder placed inside a folder of the card that is bind-mounted elsewhere is not recognised as being on the card. All three should behave predictably.

Today, when a write to one destination fails in `stream_copy`, the writer records the failure, keeping the one with the lowest `(chunk, part)` pair, and calls `ring.abort()`. The abort ends the stream for everyone at once. If the other drive was going to fail on that same chunk, or on an earlier one, its writer may never get to take it. So which failure gets reported depends on thread timing. With twin drives that fill up at the same chunk, the answer should always be the first drive. The ordering on `(chunk_no, i)` is already in place. What's missing is letting the others reach the failing chunk.

I want to end the stream after a fixed number of chunks instead of at once. The ring gets a consumer-side `cut(chunks)`. It takes the smaller limit if it is called twice. Once cut, the reader gets no more free buffers, but a lagging consumer can still take every chunk below the limit. `wait_finished` also has to return once the ring is cut, or the reader could stay blocked. The failing writer calls `ring.cut(chunk_no + 1)`, so every other copy still sees chunk `chunk_no` and can report its own failure there. I keep `abort()` for cases that really need everything to stop at once.

The hang comes from exceptions. The consumers spawned in a `Batch` in both `digest` and `stream_copy` loop on `ring.take(0)`. If a hook like `after_chunk`, or the progress callback, throws on the reading side, nothing ever calls `end()` or `abort()`. The batch's teardown then waits on threads that are waiting on the ring. I'll add a small RAII guard, `AbortOnThrow`, that compares `std::uncaught_exceptions()` against the count taken when it was built, and aborts the ring if the scope is left by a new exception. It has to be declared after the `Batch` so it is destroyed first: the ring is aborted before the batch waits on its threads. I'd rather do this than catch and rethrow at each call site. The guard covers every throwing path at once and does nothing on a normal exit.

The card check in `prepare_destinations` walks a destination's parent `ancestry()` and looks for `card_id`, and for an existing root it compares `place.id == card_id`. A folder of the card that is bind-mounted somewhere else keeps its identity. But the way up from the mount point never passes through the card, so the check misses it. I'll collect the identities of every folder below the card with `walk_tree`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. An `on_card` lambda then matches a chain against the card or any of those folders. The walk can be costly on a large card, so it runs lazily, at most once, and only when some id in the chain is on the card's device. Unreadable folders are skipped, which matches what the listing already leaves out. Both checks go through `on_card`. The check of `card_line` for "the card is inside" stays as it is.

The ring changes touch `next_free`, `take` and `wait_finished`. `take` must treat the limit as the available count and return nothing once `taken_[c]` reaches it. Those all belong in the ring's own file.

For tests, I want a hook and a progress callback that throw mid-copy. The file should have more chunks than buffers, so the reader is still going when the throw happens. The test runs in a child process with an alarm, so a hang fails it instead of stalling the suite, and it checks that the exception arrives and no `card-backup-io` threads remain. I also want two small tmpfs drives that fill at the same chunk, repeated over many rounds to expose the race, asserting that the first drive's error is the one told. A bind-mounted card folder used as a destination should be refused too.